The manual's pictures have gaps, and the screenshot tool cannot produce the missing ones. Three are needed. The first is Option's main window while Monitor reports that the mouse is plugged in but does not answer. The second is the tip that Monitor's tray icon shows when the pointer rests on it. The third is the text a command prints, drawn the way a console shows it, with the command line in front. Today these pictures have to be made by hand. That is slow, and they drift from what the program actually shows. The tool should be able to make all three the same way it makes the rest.

The tool already drives Option's main window in this process for the "pages" run. It walks the performance and DPI level pages, shows the default profile and a changed one, and then opens the colour dialog. It also posts UM_DEVICE_STATE messages packed with PackDeviceState, so faking what Monitor reports needs nothing new. The missing state is kMouseNotAnswering. I want to capture it from the button page, so I click that tab with BM_CLICK, post a not-answering state and pump for a while. After saving, I post kMouseAnswering back, so the colour dialog shots that follow still see a live mouse. The header comment lists what "pages" saves, so it gets the new picture added.

The tray tip is harder, because the tip belongs to the shell and not to us. I first need a visible tray window. Under Wine with no desktop tray that window is "__winex11_standalone_tray"; otherwise it is "Shell_TrayWnd". I poll for up to 20 seconds. Any tray found while Monitor's window, kMonitorWindowTitle, is not up yet doesn't count, so the poll also waits for Monitor. I assume Monitor's icon is the only one present, so it sits in the first square of the tray's client area and its centre is about half the client height in from the corner. A tip only appears on a fresh hover. I therefore park the cursor away from the icon, wait, and then move onto it. Then I look among the top-level tooltips_class32 windows for a visible one owned by the shell's process, and I give that up to 8 seconds. Matching on the process rather than just any visible tooltip keeps me from grabbing one of our own. The saved rectangle is the union of the tip and the tray, because the picture should show where the tip points. This needs commctrl.h for TOOLTIPS_CLASSA.

Two edge cases matter here. If the tray never shows or the tip never appears, I print a message to stderr and return 1, so a script can notice. The assumption about icon position is fragile if other icons are present; it holds for a scratch desktop, and the comment says so.

For console output I considered capturing a real console window. Its size, font and title bar vary by host and would be awkward under Wine. Drawing the text myself into a borderless topmost popup gives a stable picture: light grey on black, Courier New, non-antialiased at 14 pixels. The window is sized from the measured widest line and from the line count times the font height, plus a margin on each side. The text is split on newlines with carriage returns dropped. A trailing newline must not add an empty last line, but blank lines in the middle must stay. The command line is prefixed as "C:\>" plus the command, followed by CRLF, and the file is read in binary. The ConsoleText object is found through the create parameters stored in GWLP_USERDATA. The font is deleted and the window destroyed after saving, so repeated runs don't leak. std::max is used, so algorithm is included.

main gets two new entry points: "traytip OUT" with three arguments and "console COMMAND TEXTFILE OUT" with five. Their names don't collide with the existing commands. Whatever scripts build the manual probably need to call these and start Monitor before "traytip"; that still needs a look.

To check the result, the not-answering picture should show the button page with the state message and no progress. Later colour-dialog shots should be unchanged. The console picture for a known file should have exactly one line per output line plus the command. A missing text file should return 1 without opening a window.